When Kestrum cannot write one of its files, for example because the data directory is read-only or the disk is full, it says nothing. Settings changes (display mode, update checks, alert presets, the AI settings page) seem to save, but they are gone after a restart. The daily cache, board map and decision sample log fail silently during refresh. Toggling launch-at-login can fail while the menu gives no sign of it.

Every failed save should be reported in words on the status line: what was not saved and why. It should appear where the user acted. Background files should be reported once per outage, not on every refresh.

Today `KestrumApp::saveSettings` calls `m_config.saveSettings` and throws away its result. It notes any unreadable settings copy that was kept aside, emits `settingsChanged`, and returns nothing. `toggleLoginItem` also ignores what `LoginItemManager::setEnabled` returns. The strategy files that refresh writes in the background (daily cache, board map, decision samples) are never checked at all. The result is that a failed write looks exactly like a successful one, and the user only finds out when the data is missing later.

The failures are already detected lower down; they just go nowhere. The JSON file layer now records why the latest write of a path failed (`lastFailure`, `whyNotSaved`) and can phrase it as "<what>未能保存：<why>" through `notSavedText`. So my job is mostly to carry those results upward and put them into words. `saveSettings` will return a bool. On failure it sets `m_lastStatus` to the settings-not-saved text for `m_config.settingsPath()`. It still emits `settingsChanged`, and the in-memory settings stay as the user set them. It also takes an optional `QString *why`, defaulting to null, so existing callers keep compiling.

Why an out-parameter and not a signal? The AI settings page has its own feedback: its `aiSettingsSaved` text is connected to `m_lastStatus`. That page needs the reason right where the user pressed save. So `AIProviderSettings` gets a callback that returns success and fills in the reason, through a separate `saveTelling` lambda. `InsightService` keeps the plain `save` lambda. The AI services test fixture has to switch to the new callback signature and return true.

The background files need different handling, because a refresh runs repeatedly. Reporting the same broken file every cycle would flood the status line. I'll keep a set, `m_failingBackgroundFiles`. A path is added, and one pending notice appended, only when it newly starts failing. It is removed once `lastFailure` reports nothing for it, so a later outage is reported again. The check runs in `finishRefresh` just before `m_pendingNotices` is joined with "；" into the status, so these notices sit alongside the existing ones. The paths come from the strategy store's URL accessors, which are the same ones `removeLeftoverTemporaryFiles` uses.

For launch at login, `toggleLoginItem` will return whether `setEnabled` succeeded, and on failure put `LoginItemManager::failureText()` on the status line. The menu keeps reading `isEnabled()`, which reflects what is on disk, so it stays truthful whatever happened. That text reads "自启动目录不可写" when the directory is the problem, because naming the data directory there would mislead. Tests need a login item with a real target even when no kestrum is installed. Otherwise the text would be the "install first" message. So the options gain `autostartProgram`, which falls back to `defaultExecutablePath()` when empty. The constructor's ternary grows to handle that.

The test should run each kind of save against a data directory that refuses writes: watchlist add, reorder and remove; display mode; update check; alert preset; the AI page; launch at login, using an autostart "directory" that is actually a file; and a refresh for each background file. Each case should check that the expected sentence appears with its reason. Root ignores read-only permissions, so that case needs another way to make writes fail, probably a file size cap. A separate check should confirm that a repeated refresh does not repeat a background notice, and that the notice returns after a successful write followed by a new failure.